The main window of the terminal simulator makes too many decisions on its own. It decides when input is accepted, which commands count as transfers, what the mouse and the held keys do, what happens on each timer tick and when to close. It also hard-codes the accelerators and its size and start position. None of these rules can be tested without a real Qt widget, and they cannot be shared. The window should only draw and pass its mouse, key, timer and close events to shell-level rules that decide what happens, while it keeps behaving exactly as before.

Today MainWindow holds a lot of state that has nothing to do with painting. It creates a SimulatorWindow for the mouse. It keeps a pending menu choice in chosen_, a leftDown_ flag, the heldKey_ that holds a terminal key down, and dragOrigin_ for moving the frameless window. It has leftPress, leftRelease and afterMouse helpers. acceptsInput() requires an app that is neither closed nor busy, with no transfer running. runCommand uses the static isTransfer list of download, lookup and upload commands to wrap those in a busy cursor and the TransferRunner. The timer picks tickWhileTransferring or tick. The accelerators (Ctrl+N/O/S/E, Alt+F4, F1) and the 200×459 size at (300, 50) are literals in the constructor.

I want all of that decided in the shell, in a TerminalInput that owns the app reference, the window surface and a narrow host interface. MainWindow privately implements shell::InputHost with four small calls. runTransfer forwards to transfers_.run. showBusy switches between the busy and the arrow cursor. modalsRun returns the modal counter, or 0 when none is set. closeWindow calls close(). Inheriting privately keeps those calls off the window's public face, and attach hands the window in explicitly as InputHost&. I could have kept the logic in the widget and only extracted helpers, but then the menu-after-mouse ordering, the key hold and the transfer refusal would still need a QWidget to test. With the host interface they can run against a fake. runCommand and the timer now simply forward to input_, and both guard against input_ being null before attach. The isTransfer static goes away, so any caller of MainWindow::isTransfer still needs a look.

The accelerator table should come from terminalAccelerators(), with keySequenceOf turning each entry into a QKeySequence. Alt+F4 becomes a kCloseWindow pseudo-command that the window maps to close(), because a borderless window may not get a close from the desktop. The size and start position come from the terminal layout constants, so the shell and the GUI agree on the geometry.

Edge cases to keep: a command that arrives during a transfer or while the app is busy is still refused. A menu choice still runs only after the mouse event finishes. A close the app asks for still closes the window. Tests should pin the refusal while a transfer runs, the busy cursor being shown and hidden around a transfer, the timer using the transfer tick while one is running, and the accelerator table matching the old key set.